Two problems in the editor page need fixing. First, folding breaks when a one-line If carries a whole block on its tail, after Then or Else. For example, "If pN > 0 Then For … : Next", or a While…Wend or Select…EndSelect on one line. The enclosing Proc should still fold up to its EndProc, and such lines should not become fold headers. Second, a file dragged in from a file manager with Shift held proposes a move. The page must only ever take a copy, so the file stays on disk. A source that can only move must be refused and load nothing.

Two things are wrong, and both come from how the page reads what it is handed: a line of source, or a drag. On folding, the scanner already handles a one-line "If a Then : If b Then c = 1" and the colon-separated forms. I suspect it does not treat a keyword right after Then or Else as the start of a statement. If that is so, "If pN > 0 Then For wA = 1 To pN : HRSOut "." : Next" probably counts For differently from the Next that closes it. The line then carries a nonzero fold change, becomes a header, and the Proc above it loses its proper end at EndProc. That is worth confirming in the scanner before touching it.

The rule I want is this. After Then, or after Else on the same line, the next word opens a statement in the same way the first word of a line does. Block openers and closers there count as usual, so a block that opens and closes on the tail nets to zero. I would rather fix this in the scanner than special-case fold levels in the editor. The scanner is where openers and closers are already counted, so every consumer gets the fix. The cases around it must not move. "Else : For i = 0 To 3" still opens one level and "Else y = 1 : Next" still closes one. A bare "Else" stays at zero, and so does "If a Then If b Then c = 1". The scanner's own table test should list these next to the tail forms: For, While, Repeat, Do…Loop Until and Select, each after Then and after Else.

On the page, a test should open a Proc holding three such lines and force colourising. It then checks that line 0 is a fold header, that LastChild(0) is 4 (the EndProc line), and that lines 1 to 3 are not headers. A failing line should print its text.

For drops, the page currently probably accepts whatever action the drag proposes. With Shift held a file manager proposes MoveAction. If the page accepts that, the source may delete the file after the drop, and the user loses it. The page should set the drop action to CopyAction on drag enter, drag move and drop, whenever the source allows copying. When the source offers only MoveAction, the page should leave the event unaccepted and load nothing. Forcing Copy for every drop is simpler and more honest than checking modifiers, because the page only ever reads the file.

The test should build each event with Copy and Move allowed and Shift held, and first check that the proposed action really is Move. It then asserts that each event ends up with CopyAction, that the drop is accepted, and that the lines become "x = 1". A second drop that allows only MoveAction must be refused and leave the lines unchanged. The shared drop helper used elsewhere should send the same Shift-held, move-proposing events and assert Copy. Then every existing drop test also covers this road, not just the new one.